Folders and files whose names are not valid UTF-8 cannot be used in the main window today. Such folders drop out of the folder list, and such files either get the wrong name or cannot be reached. I want every one of them listed in a readable form, and opening, replacing or renaming a file must act on the exact file the user sees.

Today fillDir1 fills the folder list through QDir::entryList, and QDir cannot name a folder whose name is not valid UTF-8, so that folder is left out. The file list reads entries with readdir, but it converts names with QFile::encodeName and decodeName. Those do not round-trip such bytes, so two lookalike names can collapse into one or point at a file that does not exist. I plan to do the folder scan here with opendir/readdir, the way load already does, and expose it as a static subFolders.

To share code, I'll widen isRegularEntry into a check that takes the wanted d_type and stat mode. That way, links to folders are counted and DT_UNKNOWN is handled. Hidden entries are skipped. Folders get the same case-folded sort as files, with ties broken by case.

Names have to stay exact: encoding and decoding go through the engine's encodeFileName/decodeFileName, and displayName is used only for what is shown, with joinPath building the paths. The header comment on names() should say this.

A test should create a folder named with a 0xE9 byte plus lookalike files, check how each is displayed, run a replace and check the bytes on disk.